Retrieving a message over POP3 today has no upper bound on its size. A server that keeps sending, whether faulty or hostile, makes the client write everything into the message file until the disk fills. Retrieval should stop once a message grows past a sensible maximum and report that the message is too large. The default maximum should be the largest file a FAT32 stick can hold, because the import directory may sit on such a stick.

Right now readMessageData loops over pieces from m_connection.readDataLine. It strips the RFC 1939 stuffing dot at a line start and writes each piece to the sink. It stops only at the terminating line or when the write comes up short. Nothing bounds the bytes, so the only limit is the free space on the disk holding the sink. The caller now puts that temporary file in the import directory, which makes this limit matter more.

I'll carry a sizeLimit parameter through retrieve, readRetrieved and readMessageData. It defaults to MaxMessageBytes in the header, which is 4 GiB minus one, the FAT32 file maximum. Inside the loop I'll keep a running total of the bytes after unstuffing. As soon as the total passes the limit, before the piece is written, I'll throw a new MessageTooLarge derived from MailError. The check is strictly greater-than, so a message of exactly sizeLimit bytes still gets through.

I'm not trying to drain the rest of the message so the session can continue. The server may never stop, so draining could loop forever. The header comment should say that after this exception the connection can only be closed, and callers must treat it that way. Taking the limit as a parameter lets tests use a small bound. Tests should pin down that a message of exactly the limit is kept whole. They should also check that one byte more throws, that the counted bytes are the ones after unstuffing, and that nothing past the limit reaches the sink.